Alerts always make their first button the default, so pressing Return in the history trim and clear-all confirmations picks the destructive choice and deletes captures. An alert should be able to name which button Return chooses, so that destructive questions default to their way out.

Right now MessageBoxAlertPresenter::runModal always calls setDefaultButton on buttons.front(), and the Alert struct's comment says the first button is the default. The HistoryPreferencesView confirmations put the delete button first and Cancel second. That makes Return confirm the deletion, which is the wrong default for a destructive question. I'll add an index field to Alert, parallel to cancelButton, that defaults to 0 so every existing alert behaves as before. In runModal, an index outside the button list falls back to the first button. That also covers the case where only an implicit OK button exists. Both history confirmations then set the default to 1, their Cancel.

In the presenter test I want to pin down that Return returns 0 when nothing is set, and returns 1 once defaultButton is 1. I'll drive it through QTest::keyClick on the box, because a real key event is what users hit.